Saving an editor script always rewrites the file, even when the text on disk already matches what is in the editor. The file should be left untouched when nothing has changed, while the editor is still treated as saved, so needless rewrites stop.

Today every save goes through SaveFile, which writes the file whatever its contents. For the editor window I can compare the file on disk with ThePlatform->GetEditorText() first. I read it with ReadTextFile, capped at MaxScriptFileBytes. If the read succeeds and the text is identical, I clear the fault, call SetEditorModified(false) and return FileDone without writing. The shortcut applies only when the window is WindowId::Editor and the path is non-null and non-empty. Every other case still falls through to SaveFile.

If the file cannot be read, for example because it is missing, too big or not a script, I ignore that read's fault and let SaveFile replace the file or report the error as it does now. So I keep this as a separate wrapper and leave SaveFile alone. The callers that save after edits probably need to switch to it, which still needs a look. A test should pin down three things: identical text is not rewritten and the modified flag is cleared, different text is written, and an unreadable path still goes through SaveFile's own handling.